The main window now loads profiles and results at start-up and wires up the check service, the summary table and the chart. Several of those hookups call main-window slots that have no bodies yet, so the window cannot link. Changing the profile category also fires once during construction, when the category list is filled, and today that prints a "not in the program yet" report before the user has done anything. I want every one of these hooks to exist and stay silent when it runs on its own. The summary refresh and the day-difference change should already take effect.

Today this file holds the commands whose subsystems are still missing, and each one calls reportPendingCommand(__func__). That tells the user the command is not available yet and probably emits pendingCommandCalled. The same handling covers on_comboBoxProfileCategory_currentTextChanged. The constructor now fills the category list through loadProfileCategoryList, so Qt fires that slot without any user action. A report made at that point is noise, and a test that watches pendingCommandCalled during construction would fail.

The header now declares checkForUpdates, the check-service reports (updateEngineItem, handleKeywordCheckServiceFinished, setProgressValue, handleCancelForKeywordService) and the summary, detail and chart slots. The constructor connects updateEngineItem to engineItemChanged as a queued connection, so all of these need definitions. I keep them next to the other unfinished handlers. Reporting them as pending would be wrong, for the same reason as the combo box. checkForUpdates will run 50 ms after every data load. The table slots fire on selection changes, and the check reports come from the service itself. None of them is a command the user chose, so they become empty bodies, some with a short comment saying when they run. The view toggles such as on_actionShow_rank_number_in_chart_toggled really are user commands, so they keep their report. I add a note that they will store their option once the views exist.

Two slots can already do real work. slotRefreshSummaryTableData sets summaryProfileRow to -2 and calls showKeywordsDetail. The constructor uses -2 as its starting value, so I read it as "nothing shown yet", which forces a full redraw. slotRefreshDifValueInSummaryTable returns early when difDays already equals options->customizedDifDays. Otherwise it stores the new value and refreshes the same way. That early return avoids a redraw loop if the widget echoes the value back. It needs the ProgramOptions include. I still need to check that showKeywordsDetail is defined and that it copes with an empty model.

A test should build MainWindow and confirm that pendingCommandCalled is not emitted. It should also confirm that a changed day difference updates customizedDifDays, that an unchanged value leaves it alone, and that the rank-number toggle still reports.